Several test files in the core test suite each carry their own copy of the code that creates a QApplication when none exists. The copies differ slightly, and every new GUI test adds another. I want one shared way for tests to make sure the application object exists, so the copies are not repeated.

Today this file has its own ensureApp() in the anonymous namespace. It holds static argc/argv with the name "test_core" and creates a QApplication only if QApplication::instance() is null, and LoginTest::SetUp calls it. The layout tests have an identical copy. The Logo test inlines the same body. The startup tests use a different variant, app(), which keeps a static pointer it never uses and returns a reference. All of them run in one test binary, so the instance check is what keeps a second QApplication from being created. Four near-copies are easy to let drift apart.

I plan to put one helper in a shared test header, startup_app.h, as brym::test::ensureApplication(). Each file drops its local copy and calls the helper, and this file includes the header. Keeping the helper as a guarded create-if-absent call, not a reference-returning accessor, fits every caller, because none of them uses a return value. The helper must keep argc/argv static, since QApplication holds onto them. It must also stay a no-op when an instance already exists. No behaviour test is needed. The existing suites, run in any order within one binary, should still pass.